The shared-memory channel's timed wait keeps its own private helper for measuring elapsed time, built directly on the standard clock. Other parts of the codebase probably measure time their own way, so this duplicates logic. The timeout loop should rely on the project's common elapsed-time facility instead, so timing behaves the same everywhere. Timeout behaviour must stay the same.

Today `WaitForData` records a `steady_clock` start point, sets `elapsed` to 0.0, and loops while the channel isn't closed, no data has arrived and `seconds` exceeds `elapsed`. After each wait it recomputes `elapsed` through the file-local `ElapsedSeconds` helper. That helper and the `<chrono>` include exist only for this one loop. I plan to construct a const `Stopwatch` from text/Stopwatch.h and read `GetElapsedSeconds()` both before the loop and after each wait. That lets me delete the helper and the include. I'm reusing the shared stopwatch rather than keeping a private chrono wrapper so there is one timing primitive. I still need to confirm that `GetElapsedSeconds` is callable on a const object, returns seconds as a double, and is based on a monotonic clock. A wall clock would let system time changes stretch or cut the timeout.

Seeding `elapsed` from the stopwatch instead of a literal 0.0 gives a value at or just above zero. A zero or negative `seconds` still skips the loop. An infinite positive `seconds` still never expires, because `seconds > elapsed` always holds. Data already in the ring is still returned even if the channel is closed. Tests should check three things: a short timeout on an idle channel returns false after roughly that duration, a zero timeout returns at once, and pending data returns true without waiting.